Loading the time groups from the settings slows badly as the number of groups grows. For every group, its member values and its exception values are read with separate global-assignment queries. Each query walks the revision's candidate assignments again: only the queried variable's keys when a variable type is set, otherwise the whole file. The total cost therefore grows with groups times assignments. I want one query to return the global assignments of one variable kind for many section identifiers at once. It should walk the candidates once and give each identifier exactly the list a single query would give, in file order.

Today `get_assignment_coll` prepares `m_working_parameters` from the input and reads the variable type. If a type is set, or the query is freeform, it walks that variable's key range in file order. Otherwise it walks the entire file order. Every candidate goes through `does_assignment_match`, and each hit is pushed onto `coll`. The section identifier is one field of the working parameters, so one call serves one section. The time-group reader lists the group names and then issues two such calls per group, one for members and one for exceptions. The same key range is walked again and again, and that repeated walk is the cost I want to remove.

I'll add `get_assignment_colls`. It takes a vector of section identifiers and a vector of lists of the same size, and it walks the candidates only once. Before the walk I set each identifier on the working parameters and call `set_actual_section_identifier_on_input_parameters`, because the record may adjust the identifier. I keep each normalised result and bucket the indexes by a case-folded copy of it. An assignment's own section identifier is folded the same way and looked up in the buckets. Only the indexes in its bucket go through `does_assignment_match`, with the parameters' section identifier reset to that index's normalised value. The prefilter rests on one assumption: a match requires the assignment's section identifier to equal the record's, ignoring ASCII case, much as gen_stricmp compares. I still need to confirm that in `does_assignment_match`. If an empty or absent identifier there acts as a wildcard, the bucket lookup would drop hits that a single query returns.

I could loop over the existing single-section call inside the manager instead, but that keeps one walk per identifier and gains nothing. Matching every candidate against every identifier would keep one walk but pay for every identifier on every candidate. The bucket lookup keeps the full match only for plausible pairs.

For edge cases, a null identifier becomes the empty string, both when normalising and when folding an assignment's identifier. Duplicate identifiers share a bucket and each gets its own copy of the hits. An empty identifier list returns before the working parameters are touched. A mismatch between the number of lists and identifiers fails `ACF_REQUIRE`. Lists are appended to rather than cleared, as the single call already does. The single call becomes a wrapper: it builds a one-element vector from the input's section identifier and splices the result onto the end of `coll`. That keeps its existing contents and file order, so its callers see no difference.

Above the storage, the manager storage gains `get_global_assignment_colls`. It mirrors the single global query: it checks the read lock, maps each identifier through `effective_section_id`, strips post-dot characters, and sizes the output. The revision manager gains a wrapper that sizes the output and resolves a variable string before delegating. The time-group reader then calls it twice in total, once for members and once for exceptions, and indexes the results by group.

Tests should pin down that, for a set of groups, the batched result per identifier equals what separate single queries return, in the same order. They should cover identifiers differing only in case, a duplicated identifier, an empty identifier, an empty list, and the variable-type-none path that walks the whole file. Filtering and ignored assignments should behave the same through both paths.